The sales pipeline works out each version's value at query time, through joins over lines, installments and services for every row. That is slow on a large branch. Each version should keep its own value, cut to the cent as its totals are, and stay correct whatever changes its rows.

Right now this header declares VersionCentsSql and versionCentsSql(dialect). They build licence, services and monthly cents as SQL over PROPOSTAFAS P with extra joins, and each figure is truncated per dialect by a cents() helper. groupsSql adds figures.value() and figures.joins into the inner select. So every pipeline query recomputes every version from its lines and installments. I will drop that. Each version will keep a stored value, VRTOTCENTPROP, maintained per the new version_value_sql.h. The pipeline then only sums B.CENTAVOS read from the row. That means the declarations here, the cents() helper and the proposal_value_sql.h include all go. The header comment should point to where the kept value comes from.

The hard part is keeping the value right. It has to hold when a line changes quantity or discount, when installments are deleted or edited, when the service charging switches between hours and package, when a package value or hourly rate changes, and when a line moves to another version. The test should check, after each of these stages, that VRTOTCENTPROP equals the sum of the llround cents of proposalTotals. The grouping query can also join operator names to the groups rather than to each version.